When a shown file changes on disk, its list puts up a notice. Right now any rebuild of the lists takes that notice away, even one that only re-views the texts as they were read, such as Execute with another processing kind. The list then still shows the old text with no warning. The notice should stay until the file is actually read again.

At present ShownFilesWatch::update hides a list's notice whenever its shown path exists, on the assumption that a rebuild means the user sees the file as it is now. That assumption does not hold. In reloadBothModules, when a side was already read, is not UTF-16 and has bytes, the text is reused without touching the file. Executing under another processing kind can go down that path and rebuild the lists from stale text. The watcher cannot tell which case it is in, so I want the panes to count reads per side. The watcher records that count when it puts up a notice, and it hides the notice only when the count has moved, or when the list shows no file at all.

In this file, reloadBothModules should bump reads[side] in every case except the reuse case. I am pulling that condition out into justRead. This means a whole-file reload counts as a read even when the file cannot be read and the old text stays. That seems acceptable: the attempt was made, and the gone notice comes back through the watcher anyway. openModuleFile also counts as a read. A test should check that Execute under a different kind leaves reads unchanged and keeps the notice. It should also check that Reload clears the notice and shows the new text.